On the entry window, the first-level subject list can be edited, so users may type their own subject. While the typed text matches no entry, the second level keeps the user's own text, for example "自拟专业". But when they press Enter, or simply leave the list, the list selects any entry whose text equals what they typed. That refills the second level and discards what they wrote there. Committing typed text should leave the second level untouched. Choosing an entry from the list, such as with the Down arrow, should still fill the second level as it does today.

At present, installPickers connects each page's first-level list to txtXuekefenlei1_Click through currentIndexChanged. That handler reads the list's currentText. If the text is a known subject, it refills the second-level list, which clears whatever was typed there. An editable QComboBox commits its line edit's text when Enter is pressed or when it loses focus. If the text equals an existing item, such as "航天", the combo makes that item current. currentIndexChanged then fires exactly as it does for a real pick, so the handler has no way to tell typing from picking.

Switching to another signal does not help. activated is probably emitted on the Enter commit too, and it still says nothing about how the index came to change. Blocking signals during the commit would also silence every other listener on the combo. My plan is to mark the list while it handles a commit event, and to have txtXuekefenlei1_Click return early while the mark is set. I will install an event filter for FocusOut and for KeyPress of Return or Enter. The filter sets a dynamic property on the combo, passes the event on itself with watched->event, clears the property, and returns the result as handled, so the event is not delivered a second time. The filter has to sit on both the combo and its lineEdit: the combo holds the focus and forwards keys to the line edit, so the same key can arrive at both. If the property is already set, the filter does nothing. That keeps the nested delivery from clearing the mark too early. Other keys, including Down, are not commits and pass through untouched, so picking still works.

Only editable lists get the filter. On a list that is not editable, lineEdit() is null and no typing can happen. Making the marker object a child of the combo ties its lifetime to the list. The refactored connect still reaches the same handler for both pages.

The test should start from typed text that matches nothing, with "自拟专业" in the second level. Pressing Return must leave the second level empty and its text unchanged. Typing "航天" and sending a FocusOut must show "航天" as the current text while the second level stays the same. After that, Down must move to "航空", fill the second level with its entries, and clear its text. Separately, the entry window's focus moves into revealed boxes now check that the box is visible. That keeps the focus, and the user's typing, from ending up on a page that is not shown.